The parameter-reading command-line code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and its return on one line while others split them. One-line function bodies sit beside expanded ones. Include lists are not in alphabetical order. This makes reviews noisy and turns later edits into formatting churn. The wanted outcome is that these files match the project's layout rules throughout, with no change at all in behaviour, output text or exit codes.

Nothing here is functionally broken. The file drives reading and writing inverter parameters from the command line: it plans a job through PlanJob, PlanTyped, PlanSwitch and PlanLoad, gates risky writes in MayGo, starts the write session in Send, and reports in Finish. It does this correctly. The trouble is layout. Lower holds its std::transform call and lambda on one very long line. The constructor packs several parameters per line, far past the width used elsewhere. StatusOf and the WriteObstacle switch in Send put case labels and their statements on one line. The destructor body sits on one line. The include block lists controller/PowerCurveController.h before base/Clock.h and params/GridSettingsTable.h before params/FamilyPages.h, so it is not sorted.

The cause is that this code was written before a single formatting style was applied across the sources, or it drifted from that style. The same drift shows in the Qt page service, the ParameterChanges header, and the single-phase page class CInvParP1, so I am handling them together rather than leaving half the codebase in each style. The header matters in particular: its constructor declaration also runs past the width and needs wrapping, like the definition here.

I am applying the formatter's output rather than hand-editing line by line. Hand edits would drift again and be hard to check in review. I will stick to pure whitespace and ordering changes. I considered restructuring some long expressions instead, for example pulling the button id choice in PlanJob into a local. That would mix a logic edit into a layout edit and make the review harder, so the ternaries stay and are just wrapped with the colon aligned under the question mark. The same goes for the string concatenation in MayGo and the notes and Print calls at the end of Send: I only break them, and keep every literal byte-for-byte.

The one place where reordering can change meaning is the include list. Sorting moves controller/PowerCurveController.h after base/Clock.h and params/GridSettingsTable.h after params/FamilyPages.h. In the CInvParP1 file it moves workbook/GridStandards.h to after params/WriteEnable.h. If any of those headers secretly relies on something an earlier include provided, the build breaks or picks up a different overload. Each moved header probably includes what it needs, but I should confirm that by building, not assume it. Switch fallthrough is the other thing to watch. In StatusOf, Mismatch and Refused share kNotTaken, and Stopped and Interrupted share kStopped. Splitting labels onto separate lines must keep those stacked labels adjacent, with no statement slipping between them. The same holds for the obstacle switch, where None still just breaks and Busy still refuses and returns.

Nothing else should need to change beyond the sibling files that fall under the same style pass. No signatures, names or messages move. The header's ParameterChanges::any still ORs the same seven conditions, just wrapped differently.

For verification, the key property is that nothing observable changes. The existing tests for the command-line parameter path should pass untouched: refusals like "--set-switch writes one switch at a time", the "add --yes to send it." prompt, the backup and journal refusal texts, and the status codes from StatusOf. A clean build of every touched file covers the include reordering. It is also worth running the formatter in check mode over these files so that a later edit that breaks the layout is caught, rather than relying on review.